Wide tables in the Word report, such as the event links table with its two description columns, are squeezed into the normal portrait text width. The descriptions wrap badly and the bold headers are over-measured. We want a section that starts on an upright A4 page with narrow side margins, so that such tables get more width. The page footer must stay centred on the page's own text width in every kind of section, and a new section must not open with a blank line. Separately, PNG encoding of many report sheets is slow and should be faster.

Today startSection takes a bool, so a section is either portrait or landscape. The paragraph that closes a section records its page in a three-valued enum, Paragraph::SectionEnd: None, Portrait or Landscape. The writer keeps m_landscape for the section in progress. Page margins are always kMarginSide. Every table, and the column fitting in computeColumnWidths, uses kTextWidth. So does the single footer1.xml, which places its centre tab at kTextWidth / 2 and cuts the project name down to fit that width. A landscape section therefore already gets a footer centred wrongly and tables that ignore the extra width. A third kind of page would make this worse.

I'll turn the bool into a SectionPage enum shared with the writer interface: Portrait, Landscape and PortraitWide, where PortraitWide uses Word's narrow 720-twip side margins. The paragraph's section end becomes std::optional<SectionPage>. That drops the separate None value and lets writeParagraph pass the page straight to writeSectionProperties. That function works out orientation and side margin from the page. A small textWidthOf(page) gives the text width for each kind: page height minus the margins for landscape, page width minus the narrow margins for wide.

Each table needs to remember the width of the section it was created in, because columns are measured later, when the package is written. So addTable stores textWidthOf(m_section) in a new width field, and computeColumnWidths, the tblW element and the final column's remainder all use it in place of kTextWidth. While I'm in there, I'll lower the bold-header scale from 1.3 to 1.15. With 1.3 the headers claim more width than they take, and on a wide page that waste shows.

A footer's tab position depends on the text width, and a footer part can't be parameterised per section. So I'll write one footer part per SectionPage, named by footerName from its index, and each section points at its own footer. The relationship ids sit after the pictures at kFirstPictureRel + picture count + int(page). That keeps writeSectionProperties, documentRelsXml, contentTypesXml and writePackage in step without any lookup. All three footers are always written when m_hasFooter is set, even if some page kind goes unused. That keeps the id arithmetic simple, and an unused footer is harmless.

Two smaller fixes follow. startSection starts a fresh paragraph after the section-ending one. The first addParagraph would then start yet another, and the new page would open with an empty line. I'll record m_sectionStart as the block index of that opening paragraph, and clear its inherited sectionEnd. addParagraph can then reuse it when it is still the last block and has no runs, setting only its mark format. estimatedPageCount ignored section breaks, so it now forces a new page after any paragraph that ends a section. Separately, insertPicture saves PNGs at quality 80, the fastest zlib level, because reports with many sheets spend real time compressing line drawings.

Tests should check several things. A PortraitWide section writes 720-twip left and right margins and no orient attribute. A table added there gets a tblW of page width minus twice 720, and its column widths add up exactly to that. Each sectPr references the footer rId matching its page, and all three footer parts exist with matching content types. The centre tab in each footer sits at half that page's text width. The first paragraph after startSection lands in the section's opening paragraph rather than after an empty one. The estimated page count grows by one at each section break.